Code that reads several alternative spellings of a field from server replies (camelCase and snake_case ids, cookies, page indexes) repeats the same hand-written alias loop everywhere, with rules like "skip empty" or "skip 0" drifting between copies. One shared lookup with explicit rules is wanted, so every reader behaves the same way.

In ResolveDMRefParams the peer's tiny id is found by walking "tinyid", "tinyId" and "tiny_id" in a loop. Each step calls channel::FirstStr with that single key and stops at the first non-empty text. Other places carry their own copies of this pattern: the feed helper FirstNonEmptyStr, the manage helpers FirstListItem, FirstNonNull, FirstMap, and the loops for guild and channel ids. Some copies skip "0" and some don't, and it takes close reading to tell which rule each one applies.

I'm moving all of them onto core::FirstReplyText and the other lookups of core/reply_text.h. It takes the list of alias keys and a named rule set. Here that is kNonEmptyText, which keeps the current meaning: the first alias with non-empty text wins, and "" means none, so the `id != my_id` peer check is unchanged. I'm not adding one more per-module helper, because that would just repeat the drift I'm trying to remove. A test should check that an empty "tinyid" falls through to "tinyId", and that an id equal to my_id is never taken as the peer.